The foreach fast path for splitting text should fire only when the word written is the global `split`, in any letter case. Today it can fire for some other word whose value looks like split, such as an alias or a same-named word in another context. Anything else should take the ordinary path.

In `foreach_over_split` the check is shape plus value. It needs two words in a row. It looks up the second word with `peek_word_value`, requires a function there, and then relies on `hands_to_split_text` to confirm that the function is the library's split. Nothing checks which word was written. An alias holding the same function, or a word bound to some other context, probably passes the same test and takes the shortcut. I want the shortcut tied to the name itself, so the decision depends on what the programmer wrote.

I am adding `names_split(symbol, context)` next to `hands_to_split_text`. It requires `g_global_context` and compares `symbol_resolve` results, so case is ignored. The symbol for "split" is loaded once through `word_load` and cached in a static. It is declared in the header with a short comment. The caller returns NOT_SIMPLE before the value lookup, which keeps the existing value check as a second guard. Tests should cover three cases. `SPLIT` written in upper case still takes the fast path. An alias of split falls back to the general path with the same results. A local word named split in a function or object context also falls back.